The memory benchmark for captures and movies builds its own copies of the engine programs that the memory tests also run, so the two can drift apart. It covers only the captures and one movie, not the other frame work the tests loop over, such as 3D layer targets and frames stepped but not shown. When a run goes past its margin, the case is only marked as skipped and the benchmark program still exits cleanly, so nothing automated notices. I want the benchmark to run exactly the programs the tests run, with the tests' margins, for every kind of frame work they check. A case that passes its margin should make the benchmark program exit with an error.

Today this benchmark carries its own program builders: `Frame`, `Loop`, `Declarations`, `CaptureCall`, `MovieBytes` and `MovieRun`, plus a local `Measure` that runs tazrerun and reads the peak resident size. `Measure` takes the render size from the first two shown values as width × height × 4. `ReportExcess` compares two runs against a number of render buffers. On a failed run or an excess past the margin it calls `state.SkipWithError` and returns false, and the loop then returns. A skipped case is reported, but the benchmark program's exit status does not change, so a leak shows up only if someone reads the output. The memory tests build similar loops on their own, and two copies of the same frame program will drift.

The runs also belong next to the tests, not to the benchmark. So I am moving the program building, the measuring and the comparison into a shared support module under tests/support. Both sides will get the same declarations, loops, capture calls and movie, and the same rule for comparing two runs. Another option is to keep the helpers here and have the tests include the bench file. That would tie the tests to the benchmark build, which is the wrong direction. Once the comparison lives in the shared module, `ReportExcess` only turns its result into counters. It also adds a `base_peak_MiB` counter so the baseline is visible next to the peak.

For failures, a separate bench helper records the failure on the state and makes the program exit with status 1. That helper, and whatever the benchmark main needs so the exit status is set, still has to be written and wired in. `ReportExcess` then stops returning a bool. Each case runs one iteration anyway, so there is nothing left to cut short.

The capture kinds become a scoped enum in the shared module. The `Arg` registrations need explicit int casts, and the label table is indexed by `state.range(0)`. The per-kind cache of capture runs stays a static map, now keyed by that enum, so the baseline loop is measured once for all four kinds. The movie case now asks the shared module for a 1280 × 720 movie in parts, shown every frame, at 150 and 600 frames. The module's movie has 600 pictures and restarts from its start when it ends.

The new case runs every path the module lists, each at 300 and 1,200 frames, with that path's own buffer margin. Its game folders are named "memory-" plus the path name. `DenseRange` runs up to the list's size minus one, which assumes the list is never empty; that seems safe, but I should keep it in mind. A failed engine run must still report that run's own message, and no counters should be written when either run failed. Only an excess strictly above the margin fails.

The shared module's header notes that only a build using glibc's allocator shows the growth, because AddressSanitizer maps every large block by itself. A sanitizer build of the benchmark therefore says little about this. The bench build also has to link the new support source, and the tests under tests/memory should switch to it. What I want to confirm is that a past-margin case now ends the benchmark with status 1 while passing cases still print their counters. Beside this, the device test that eight pictures replaced each frame all reuse the storage the previous frame left pins down the reuse behind several movies playing at once.